After sign-in, nothing confirms that each screen of the main window hands the keyboard to its main control. A user who relies on the keyboard should be able to press Space on the permissions onboarding to continue into the program. On the workspace, Space should then open the listening start sheet, with no clicking first to put focus somewhere. This matters for keyboard-only use. The launch tests should cover it on the real window manager, both for a user still facing the onboarding and for one already past it, so a regression in focus handling gets caught.

The launch tests check what a fresh start shows (main window or tray), and they check that a minimized window comes back by every way in: mapped, not minimized, active. None of them looks at where keyboard focus lands inside the window. The shared fixture ProgramOverTheSession always sets the onboarding version key in the engine defaults. That means any test built on it opens straight on the workspace. The onboarding screen can't be reached through it at all.

So the fixture needs a way to leave the onboarding ahead of the user. I'll add a leading bool, onboardingDone, defaulting to true, and write the onboarding version key only when it is true. I put it before the tray-availability function so the new test can call it with just the bool. Any existing caller that passes a tray function positionally will need a look, because that argument now shifts. The default keeps the plain constructor's behaviour the same. Reusing the fixture is better than building a separate harness, since it already wires the app, auth store, starter and update controller the way main() does.

The new test runs in two rows, onboarding still ahead and onboarding done. Like the minimize test, it skips unless KAVREL_TEST_TRAY is set. Focus and window activation mean nothing without a window manager, so an offscreen run would only make it flaky. It opens the main window by its identifier, gets it from the fixture and waits for it to be active. In the onboarding row it finds the PermissionsOnboardingView and waits until the application's focus widget is the child named openKavrel. Then it sends Space to the window handle, the way a user types, not clicking the button directly. Both rows then wait for a visible ContentView. They require focus to be on workspace->primaryButton(), press Space again, and wait for a visible ListeningSetupSheet. Finally they reject the sheet so the next row starts clean.

Timing is the edge I need to respect. Focus moves after the screen switch and after activation, so every focus check is a QTRY form rather than an immediate compare. The workspace appears only after the onboarding's continue is handled, so I wait for it to be visible, not merely for it to exist. Checking QApplication::focusWidget() rather than hasFocus() on the button also catches focus going to some other widget in a window that is not active.

What the test pins down: an active main window, the onboarding's continue control holding focus, Space on it reaching the workspace, the workspace's primary button holding focus, and Space on that opening the start sheet. If ContentView has no primaryButton() accessor, or the onboarding's button has no object name, those still need adding. The file's header comment should also say that each screen after sign-in gives the keyboard to its main control.